The `render` command cannot take a saved project today. When a .pad or .padx document is named first on the command line, its lists and settings should be used and any further files added to it. The video should also be encoded with the output profile the document was saved with, unless `--profile` names another one. Then scripted renders come out the way the project was set up.

At present `runProfile` loads the profile table and picks a row in one of two ways. It takes `o.profile` when `--profile` is given. Otherwise it takes `table->storedProfileIndex(settings)`, which is the app's stored choice. The profile a document was saved with has no way in, so a render from a saved project quietly uses whatever profile the settings hold. I am carrying the document's profile key and text in `VideoOptions`. `runRender` fills them from the options `buildProject` returns. When no `--profile` is given and a key is present, I replace the stored row with `table->applyDocumentProfile(key, text)`. That call changes the table row itself, so the table can no longer be const, and `row` becomes mutable.

Order matters here. An explicit `--profile` must still win. The existing check that the number is a valid row still applies only to `o.profile`, so a document profile never triggers that error. With an empty key, behaviour stays as it is now. How `applyDocumentProfile` handles a key the table lacks needs a look. A test should cover three cases: the document's profile is used without `--profile`, `--profile` overrides it, and a plain render still uses the stored row.